The large view ignores the legend choice (panel, bar or none) that the main window and the command line now offer. It always shows the sketch key and legend panel below the graph, even when the user asked for a colour bar or for no legend at all. Its pointer reading also still sits in a label under the picture, while the main window now shows it beside the pointer. The large view should follow the chosen legend, with a colour bar matching the main window's when "bar" is chosen, and should show its reading the same way the main window does.

Today TLargeView builds a vertical layout: the picture takes the stretch, and below it a row holds the Legend label and a Reading label. UpdateLegend always sets Legend to Host.PictureBelowGraph(Sketch), which is the main window's key and legend drawn with this view's sketch. The graph's OnReading callback writes the pointer reading into the Reading label, and Paint clears that label after each repaint. None of this looks at Host.Options().Legend.

The main picture path now frames a picture with a panel, a bar, or nothing, and it paints the bar through shared code in ColourBarPaint. The main view has also stopped sending the reading to the status line, because the reading now shows beside the pointer over the picture. The large view is the only place still built the old way, so it disagrees with both.

For the bar, I could render a framed picture into the large view the way ComposeGraphPicture does. But the large view paints straight into its own picture's pixels at whatever size the window has, and the graph's geometry is tied to that widget. Putting the bar in a separate label to the right of the picture, in a horizontal row, keeps the graph area untouched. The picture keeps the stretch and the bar gets a fixed width. I will build the bar image with ColourBarImage, which the framed picture also uses, so the colours and labels match. It is sized to Picture->ImageHeight() and to the picture's device pixel ratio. The image carries that ratio, and the label's fixed width is the image width divided by the ratio, rounded up with qCeil, so that it looks the same as the window's picture on that screen and is not blurred. For the reading, I drop OnReading and the label, and Paint asks the graph to hide its pointer reading with Graph->HideReading(), because a repaint makes the old reading stale.

On visibility, Legend shows only for the panel choice. The bar shows only for the bar choice and only when the shown view has been painted and has results with at least one point, since ColourBarImage needs a result set to read. With the none choice both are hidden. The bar starts hidden, so a view opened before any painting does not leave an empty strip. The bottom row keeps a stretch where the reading was, so the legend stays at the left.

Some things elsewhere still need a look. TGraphView has to provide HideReading and draw the reading over the picture itself. I also need to check whether UpdateLegend runs when the user changes the legend choice in the menu, and not only after Paint. If it does not, switching the legend would leave the large view stale until the next repaint.

A test should check which widget shows for each of the three choices. It should check that no bar appears when the results are empty or nothing is painted. It should check that the bar's width in logical pixels is the image width divided by the device pixel ratio, rounded up, and that its height follows the picture. Finally, it should check that a repaint hides any reading left over from before.